A large inverse FFT should use a second processor when the process is allowed to run on one, so big transforms finish sooner. It also needs to know how many processors the process may actually use, honouring taskset and cpusets. Today that count exists only inside the rhythm code's default thread count, so the transform has no way to use the same answer.

Right now DefaultRhythmThreads works out the processor count itself. On Linux it calls sched_getaffinity and takes CPU_COUNT of the allowed set, so taskset and cpusets are respected. Everywhere else it falls back to std::thread::hardware_concurrency. Both paths are clamped to at least 1. The FFT code is about to split inverse transforms of 2^14 values or more across a second thread, and it has to make the same decision: only use that thread where the process may run on two processors. Copying the sched.h logic into the FFT file would let the two copies drift apart. So I'm moving it into a shared AvailableProcessors in Processors.h. DefaultRhythmThreads becomes a one-line forward to it, and the sched.h include goes from this file.

The new function has to keep the current behaviour exactly. That means the affinity count comes first on Linux, hardware_concurrency is the fallback, and the result is never below 1, since hardware_concurrency may return 0. Processors.cpp probably also needs adding to the build. This file presumably still needs <thread> for its other uses, which is worth checking. A test should check that DefaultRhythmThreads matches AvailableProcessors and is at least 1. Running it under a one-CPU taskset should give 1.